The migrator never opens a database: connecting to Oracle and SQL Server does nothing, so an unattended run logs only its start and finish lines. Runs, including headless scheduled ones, need to actually reach both servers through the available drivers and log each connection.

Right now main() parses the command line, prints usage when asked, builds the ProgramStart and then either starts the window application or the headless run. Nothing registers a database driver. TfMain's ConnectOracle and ConnectSQLServer are empty stubs, and MainConnectionsOpen returns false. TfMain is gaining real data-access objects (orasORA, mscSQL, queries, msScript), set up in its constructor. Those objects probably resolve their driver through a registry, so the ODBC and embedded drivers must be registered before any TfMain exists.

I register both drivers in main, just after the usage check and before ProgramStart is built. That way the UI path and the headless path share one setup. Registering inside TfMain would tie process-wide state to a window object and could run twice. The embedded driver goes in alongside ODBC so the headless test can point a run at embedded instances. That test should check that the log now holds the "ORACLE connect as sys on …" and "MSSQL connect as sa on …" identity lines between the start and finish lines. It should also check that the settings are still written back.